Distance conditions 4 and 5 ("前Y" and "後Y") treat vertical range as plain above and below, whatever way the character faces. They should mean vertical in-front and behind. Kind 4 should reach above while the character faces left and below while it faces right, and kind 5 the other way. Today's behaviour makes NPCs react to the wrong region.

Right now TestDistanceCond hard-codes kind 4 as ExtentInterval(dY, nHeight, r, 0, ...) and kind 5 as (…, 0, r, ...). So 4 always reaches upward and 5 always downward, and the `right` facing flag that the sideways cases already consult is ignored. The fix is to pick the two reach arguments from `right`. For kind 4 that is (right ? 0 : r, right ? r : 0), and kind 5 mirrors it. This keeps the same interval helper and the overlapsY check, so kinds 0–3 and the circle case are untouched. Flipping the arguments is simpler than adding new cases or negating dY.

The tests need a facing parameter that defaults to right so existing cases keep their meaning. The old "Above"/"NotBelow" pair describes the wrong behaviour. It gets replaced by eight cases that cover both kinds, both facings, and both the reached and the unreached side.